During a link-verification run, the status texts, the status light, the progress gauge and the URL field change many times for every link. The window redraw is already paced, but a screen reader is still told about every one of these changes. That floods the reader with announcements it cannot keep up with. Screen-reader users should hear each control's changes no more often than the screen shows them, and they should still hear the latest state.

Right now the program constructor creates the main window and attaches a PaintPacer with a literal 20 ms interval, so at most 50 drawings a second. Nothing paces the accessibility events, so each setText or state change reaches the screen reader at once. I'm adding an AnnouncementPacer that the program owns. It takes the same services.clock, and the interval moves into one named constant, kScreenPaceMs, which PaintPacer and the new pacer share. That way the two rates can't drift apart. The PaintPacer is still created with a bare new and handed the window, the same as before.

The pacer has to be a unique_ptr member, initialised in the member-initialiser list. In the header it is declared first, so it is destroyed last and outlives every window whose events it may still be holding. Otherwise a pending event could point at a freed QObject. The header also needs a forward declaration. Per-control pacing covers more than one event type: NameChanged and DescriptionChanged are read back from the control, while ValueChanged, TextUpdated and TextInserted carry their own payload, and Focus is another kind. The tests should check that a burst of changes yields the first announcement and then the last, for example "Verifying 1" and then "Verifying 5". Whether typed text or focus must bypass pacing still needs a look in the pacer's rules. Hooking the windows' events into the pacer probably needs changes elsewhere too.